The explorer can show folder names from the server as they are, or fall behind them. Names holding control or direction characters, such as a right-to-left override, a newline or an escape, can reorder or break what the tree, the list, the path box and the window title show. When a folder on the open path is renamed, the path box and the title can keep the old name. Each such character should show as U+FFFD while the folder keeps its real name. Pasting the shown path back and pressing Go should still reach the folder. Renames should show at once.

Today the tree frame fills the path box with the raw result of path_of for the selected node, and select_path walks a path by comparing each part to a child's name with plain equality. A name with U+202E or a line break therefore goes straight into the line edit, and most likely into the title, the tree and the list too. There, direction controls reorder the text around them and C0 or C1 codes break it or leave odd marks. A viewer could read "photos‮gpj.exe" as something quite unlike the real name. The item editor, the hello window and the class combo have the same problem with their titles and entries, so I mean to show names the same way everywhere.

My plan is to keep the model untouched and change only the displayed text. Each control or bidi formatting character becomes U+FFFD. Removing them would be the other choice, but then two different names could look the same with no hint, and the user could not see that the name holds anything odd. A replacement mark keeps the text's length and shows where each character was. The names themselves must not change, because the server knows folders by their real names. So get_path keeps the raw path, and the test checks that find_by_name with the raw name still finds the folder.

Because the path box now differs from the real path, Go has to accept what the box shows. In select_path a part should match a child whose name is exactly that part. If no child matches exactly, it should match the first child whose displayed name equals the part. The root part gets the same two checks. Exact matches come first so that a real folder literally named with U+FFFD is not passed over for a different folder that merely displays the same way. When only displayed forms match, the first such child wins, and that is a known ambiguity I accept.

Renames are the second gap. As far as I can tell, on_refresh does not refresh the path box and title when the renamed item is the selected folder or one of its ancestors. I add a check that walks up from the selected node to see whether an item is on the selected path. When it is, the path and title are refreshed. Renaming the shown folder changes both. Renaming an ancestor changes only the path, the title stays on the leaf, and the selection stays on the same child. Renaming an unrelated sibling changes neither.

For the tests I reach the line edit through the pnl_top panel and its e_path child. The rename test renames "work" to "moved" and checks the path and title. It then goes down to "inner", renames the parent to "again", and checks that the title is still "inner" and the selection did not move. Last, it renames "other" to "elsewhere" and checks that nothing changed. The character test serves a listing whose names cover an RLO, a newline, BEL plus ESC with the "[31mred" tail left visible, isolates together with an RLM, and NEL with an Arabic letter mark.

Since the stub handler returns the same listing for every folder, each name also shows up again under each subfolder. The test therefore looks for nodes only among the top folder's direct children and does not search the whole tree. For each case it clicks the node and checks the title and the path box against the replaced form. It checks get_path against the real name. It then goes back to the top, types the shown path into the box, triggers ac_go, and expects the same folder to be selected.